Three things that some editing dialogs need cannot be expressed through the shared add/edit flow today. A dialog cannot ask the operator a confirming question after its checks pass and before it closes. Add cannot insert its row through a database routine instead of setting columns. Add cannot store several new elements at once, for example a series of rows each saved separately. These dialogs are forced either to duplicate the save logic or to do without these behaviours. The shared flow should support all three, and the existing dialogs should keep working as they do now.

Today `Dodaj` shows the dialog and then calls `ZapiszWiersze(0)` directly. Inside the transaction, `ZapiszWiersze` either appends and sets `opis_.kolumny` or edits and sets `kolumnyEdycji`, falling back to `kolumny`. It then posts and reads the key from `opis_.klucz`. `Zatwierdz` accepts as soon as `Sprawdz` passes. So there is no hook for a question to the operator, for an insert done by a routine of the data module, or for a save that produces many elements.

I'll give `OpisEdycji` three optional callbacks. `potwierdzenie` runs only after every check has passed; when it returns false the dialog stays open and shows nothing of its own. `wstaw` returns the new key and is used only when adding, inside the same transaction, so `zapiszPowiazane` still gets the id and a thrown database error goes through the existing `ZglosBladBazy` path. `zapiszDodane` replaces the single save after OK. I'll split the tail of `Dodaj` into a public `ZapiszNowy` so that a series can call it once per row, with each row as its own save. I'll also move the column writing into a private `ZapiszWiersz`, so the choice between routine and columns is a single expression. Keeping `wstaw` inside `ZapiszWiersze`, rather than giving it a separate path, preserves the transaction, the refresh after rollback, and the duplicate messages.

A series caller may want to report a failure that has no `DbError` behind it. So I'll pull the message box out into a public `ZglosNieudanyZapis`, which leaves out the details when they are empty. Tests should check that a confirmation answered "no" keeps the dialog open with no messages. They should also check that a refused `wstaw` shows the failed-write or duplicate box, and that a series stores one row per call. All three callbacks are optional, so dialogs that set none of them behave as before.